When a battle reaches the point where the player has to choose an action, the app enters the battle action panel state, but the mouse does nothing there. Hovering gives no highlight, and clicking picks no action, so the script waiting on the choice never resumes. The keyboard has the same gap. The panel should respond to hover, press and click the way the four-button and choice panels do, and the chosen action should be handed back to the waiting script.

Right now the pointer handlers in this file give special handling only to the earlier screen states, such as the four-button panel. In APPSTATE_BATTLE_PANEL, OnPointerMove falls through to the idle path and bails, because g_AppState is not APPSTATE_IDLE. OnLeftButtonDown returns for the same reason, and OnLeftButtonUp has no branch for it at all. The battle panel is effectively dead to the mouse. I'll give APPSTATE_BATTLE_PANEL its own early branches in the three handlers, mirroring the four-button pattern. Move forwards to ActionPanelHover, press forwards to ActionPanelPress, and release asks ActionPanelClick for an action. If the action is positive, no script is running (g_ScriptBusy == 0) and an opcode is pending, it goes into g_ScreenResult and RunScript runs.

One deliberate difference from the four-button branch: that one stores picked + 1 from a zero-based index, while the action panel hands back the action number itself, with zero or less meaning nothing was hit. I also clear g_ClickPending here, so a stale click can't leak into the idle path later. The key handler elsewhere follows the same result-and-resume rule, so digits and clicks behave the same. The panel's item centres get exposed to the item probe, and it is torn down when screens are destroyed. Tests should pin down three things: a click on an action resumes the script with that number, a click off any action does nothing, and nothing resumes while g_ScriptBusy is set.